The DominatedPatterns tests repeat the same setup in every test body. Each one builds a 256-entry identity byte map by hand. Several also build a KeywordAutomaton for a case, call reportAll on it, and then build the DominatedPatterns from it. The copies can drift apart, and the ordering that matters (the automaton must report every pattern before the dominated set is computed) depends on each copy getting it right. I want the setup written once in the test file, with that ordering kept by construction, and every test's assertions left unchanged.

Right now, each of the five tests in this file starts by filling a local std::uint8_t identity[256] with a loop. It then passes that array either to the KeywordAutomaton constructor or to LinkEngineDetail::takeablePatterns. ReportsWithoutThemAreThePlainReportsLessTheirs and LeavesAreThePatternsOfOneByte go further and repeat the same three steps per case. They build the automaton from c.patterns with a 1 << 16 limit and an empty string, call reportAll, and construct DominatedPatterns from the automaton, the patterns and c.turns. PatternsWithAnEarlierOneInside differs: it calls reportOnly with an all-true vector instead of reportAll.

The identity map never changes, so a single file-scope constant does the job. A plain global array would need the same loop, run from somewhere, so I'll put the loop in the constructor of a small struct and keep the array as a member. A const instance in the anonymous namespace then gives every test identity.bytes. Callers only ever pass it where a byte-table pointer is expected, and the array decays the same way the local one did, so the call sites only need the name changed.

For the repeated automaton setup, a helper function can't simply return the two objects. DominatedPatterns takes the automaton in its constructor and may keep a reference to it. Whether it does needs a look, but I won't rely on it not doing so. I'll write a struct that owns both as members, with automaton declared first so it is constructed before dominated. The catch is reportAll. It must run before DominatedPatterns examines the automaton, yet the member initializer list builds dominated right after automaton, and a constructor body runs only after all members exist. So the call has to happen inside the initializer list, before dominated is built. A comma expression in dominated's initializer, or a tiny helper that calls reportAll and returns the automaton, would do it. Putting reportAll in the constructor body would break the ordering I'm trying to guarantee. It would also mean automaton is mutated after dominated has already inspected it, which is exactly the drift this task is meant to stop. I need to make sure the final form has the call land between the two constructions.

The two tests that share the pattern take const references, automaton and dominated, to the members of a const CaseAutomaton. That keeps their bodies otherwise unchanged, assuming they only call const members such as bits() and the walking functions. That is worth checking when compiling. I'll leave PatternsWithAnEarlierOneInside building its own automaton, because it uses reportOnly rather than reportAll and folding it in would change what it exercises. It still switches to identity.bytes.

Another edge to consider is the cost of the 20000-pattern test in TakeableOnesTooManyToGain. It only uses the shared map, so nothing changes there. Static initialization order is fine too: identity lives in the same translation unit as its users and is only read inside test bodies, which run after static initialization.

No new test is needed. The existing assertions are the check, and they should pass unchanged. What matters is that the two refactored tests still see a fully reporting automaton when DominatedPatterns is built. If the ordering were wrong, the "plain reports less theirs" comparison would likely show it.